OAuth2 grant responses in KLOAuth2Manager are currently delivered wherever the HTTP session completes by default, which can be the main thread, so storing the resulting credential may run there. Grant completions should instead arrive on the manager's own service queue, keeping credential storage off the main thread.

Right now the constructor builds the platform::HttpSession options with only baseURL and tls, creates the session, hands it to the OAuth2Client, and only afterwards creates serviceQueue_ as a concurrent dispatch queue. Since the session gets no completion queue, its callbacks probably land on the default queue, which is likely the main thread, and whatever the client does with a grant, including persisting the credential, runs there. I want responses to come back on serviceQueue_. The simplest route is setting options.completionQueue to serviceQueue_. That means the queue must exist before the options are filled in, so its creation moves to the top of the constructor. Otherwise the session would capture an empty queue.

An alternative is hopping onto serviceQueue_ inside each grant callback. Configuring the session once covers every request it makes and is easier to keep correct. Since serviceQueue_ is concurrent, callbacks could overlap, so whether credential storage tolerates concurrent calls still needs a look. Any callers that update UI from these callbacks will need to hop back to the main thread themselves. A test should check that a grant's completion does not run on the main thread.